The hero-slot panel gives tutorials no way to learn where its first slot sits on screen, or whether a field tower was ever dropped onto a slot. A lesson that points the player at the hero slots needs both to aim its pointer and to know when it can finish.

The panel already keeps m_panelOffset and m_startPos, and its screen placement depends on both. A tutorial pointer needs that screen point for the first slot. The sum is trivial, so I add a const accessor that writes m_panelOffset + m_startPos into an out vector. That matches the out-parameter style the towers bar probably uses with getSlotControl. It is better than having the tutorial reach into the public fields and repeat the arithmetic.

For completion I add a bool, m_towerDropped, that starts false and is read through wasTowerDropped(). Slot building should reset it and dropTowerOnSlot should set it when a slot takes a tower. Those bodies live in the implementation and still need a look, because today no slot takes a drop, so the flag stays false until that path exists. A test should check that the position follows both offsets and that the flag is false on a fresh panel.